Loading a stored data set into the table hands records over one line at a time. Each record is emitted as its own signal and stored before anyone checks whether the table actually took it. When the table's stream goes bad, or the table cannot be reached from the loading worker, the buffer keeps records the table never received. Loading should send lines in batches and store only what the table accepted. It should also keep and show the good lines read before an error or an interruption.

Today the load loops in the raw and ASCII buffer readers call table->addLineToTable per record and emit print_table_line(lineBuffer) per line. They call appendDataPoints right away and only afterwards ask table->checkStream(). So when the first hand-over finds the stream dead, a record is already counted. The blocking-table test without context even expects one record to be kept. The early returns on a bad line or an interruption skip no pending work, because nothing is pending. Once I batch, every exit has to flush first, or earlier good lines vanish.

I will declare a private handOverLoaded(LoadBatch&, TableLoader*, bool print, uint step) in the header. It returns false when the stream went bad, keeping the records up to the one that found it, or when the table is unreachable, keeping none. I will replace the signal with print_table_lines(QStringList) and forward-declare LoadBatch. A per-record check would defeat batching.

The callers flush at progress steps, when the batch is due, and on every exit. The tests need updating to the new signal. They should pin down that the context-less loader now returns false with zero records.